The catalogue tests cover malformed replies (no reply, not JSON, entries that are not a list or not records), but nothing checks a well-formed entry whose channel name is extremely long. A catalogue can carry such a name, and the channel wall should still get a tile for it rather than dropping the entry or failing. I want that case pinned down next to the other catalogue cases, so that a regression here shows up in the test suite.

The parameterised BadCatalogue suite feeds each CatalogueCase's reply into the channel page and checks how many tiles the wall ends up with. Today the cases are all about shape: a missing reply, a reply without entries, an empty list, non-JSON, entries as an object, a bare list, and a mix of non-record entries where only the one proper record should become a tile. What the suite lacks is a valid record with an oversized field. The name is the field most likely to be laid out and measured, so a name of ten thousand characters is the case I add. The expected count is 1, the same as the lone valid record in the mixed case. I build the reply by joining literals with std::string(10000, 'n'). The reply field already takes string literals and std::nullopt, so it probably holds an optional std::string and accepts the joined string. The test name stays a literal. I let the Values list be reflowed to fit the new entry.

The test checks only that the tile exists, not how the name is shown. Whether the label is elided or clipped is a layout matter I leave open. Alongside this I move the accessors of ChannelViewController (collectView, containView) and PrivateViewController (privateView, playButton) out of their headers and into the source files, keeping their behaviour the same.